Each edit that checks a node's name across the dialog folder looks at the folder's files again. It already reads again only the files another program changed, but finding those still means going over the whole folder every time, which grows costly in large folders. The document should follow changes to the folder and look only at the names that changed. It must still fall back to a full look when it cannot trust what it was told. That covers bursts of changes too large to be reported by name, and the folder being moved away and replaced by a copy. Results must stay exactly right in both cases.

Today the document keeps the folder's files, as FolderFiles, between edits. Each check of an edit's OK, and each rewrite for a rename that is taken, share one look, and the test holds each edit to exactly one. Within that look, files whose stamps or status match are kept and the rest are read again or anew. Deciding which is which probably means walking every entry in the folder, even when nothing changed. I want the document to hold a watch on the folder, a FolderWatch kept in m_folderWatch next to m_folderFiles, so a look visits only the names the watch reports.

A watch of this kind is not always complete. Its record of changed names is bounded, and a burst of changes can overflow it. Then it can only say that something changed, not what. The second gap is worse because it is silent. If the folder is renamed away and a copy made under its old name, a watch tied to the old folder follows the moved one. The new folder at the path is never watched, and no names are reported for it. The test's own comment frames this as the folder above moving, which the folder itself is never told about. In both cases the look has to go over the whole folder again, exactly as it does now. I would rather treat a whole pass as the safe default and a name-only look as an optimisation that applies only when the watch is sure. So the watch has to notice overflow, and it has to confirm that the folder it watches is still the one at the path, probably by checking its identity at each look and re-arming when it differs.

To make this testable I expose a second counter, FolderPasses, for looks that went over the whole folder. The existing rows (files left alone, changed, removed, added) must now show no whole pass. Each still shows exactly one look, with the same kept and read sets and the same box text. A new field in each row, `whole`, false by default, says whether the row expects one pass.

I add two rows. In the first, 600 small text files are written and then Z.dlg is changed to zapZ. I expect that to exceed what the watch reports by name, but the exact bound belongs to the watch and needs checking, so the count may need raising. In the second, the folder is renamed to Dialog.old, copied back recursively under its old name, and then Z.dlg is changed. In both, K.dlg must be kept and Z.dlg read again. The box must say no node is found by the name now, and exactly one whole pass must happen. The kept check matters here: even a whole pass should keep K.dlg by its stamp and not read it again.

Cleanup after each row must remove Dialog.old as well as Dialog, or the moved copy would leak into later rows and runs. The first and second snapshots of FolderFiles stay as they are. The watch's own lifetime, from creation when the folder is first read to release when documents close, still needs a look in the document code.